A level file that places a single cell of "Field" or "Balls" outside the field size it gives is currently judged unplayable, exactly like a level with an impossible field size. So one stray cell makes the level refuse to start and sends the player back to the menu every time. Such a level should still be played without the stray cells. The check before starting should warn about every cell that lies outside the field, naming each cell and the field size, and say that the cell is left out. Only a field size outside the allowed range should still make a level unplayable.

Today `LevelFieldProblem` reads the width and height from "Config" and then "Field", with "Field" winning. It returns an empty string when no size is given. For a size outside 1 to `CLevelCfg::kMaxFieldSide` it returns a reason. Otherwise it walks "Field/Cell" and "Balls/Cell" and returns a reason at the first cell whose x or y is negative or not below the width or height. Any non-empty result means "cannot be played", so a single misplaced cell counts the same as an impossible size. The field readers can already get past such a cell: the expected log line "CTilesField: Cell outside a file" shows one of them logging it. So refusing the level is stricter than it needs to be.

I'll split the two concerns rather than add a severity flag to the string result. `LevelFieldProblem` keeps only the size check. A new `CellsOutsideField` returns every outside cell as its own sentence, in the existing "its Field/Cell (x, y) lies outside its W x H field" wording. Returning all of them, not the first, lets the warning name each cell the player loses. To avoid duplicating the size lookup, I'll move it into a small file-local `LevelFieldSize`, and the "W x H" text into `SizeText`. `CellsOutsideField` returns nothing when no size is given, because the size then comes from the previous level and the cells can't be judged here. It also returns nothing when the size itself is a problem, so an unplayable level isn't reported twice. Missing x or y attributes still default to 0, as before.

The header comments need updating for both functions. The caller that runs the check before the start still needs a look: it has to log each entry with "; it is left out." and carry on instead of backing out. The test should give a real level an extra cell at (40, 3). It should check that the warning names that cell, that the menu comes, that level 4 is initialised with the reader's skip line, and that the saved game stays at the started level.